When headers are read for the structures pane, the reading happens on background threads and the pane says nothing while it runs. The user cannot tell that headers are still being read, or which ones. The pane should show which header is being read, with a note of how many more are waiting, and a busy indicator. The tree and the filter must stay usable meanwhile. The note should clear once every run has ended, whether it delivered or failed.

Right now the constructor builds loader_ directly from the registry and the receiver. Nothing in the pane records which headers are in flight, so there is nothing to display. I'll keep a list of the paths handed to the loader, in the form the loader was given them. A path goes on the list when reading begins and comes off when the loader's run-finished callback fires. That callback probably runs on the loader's thread, so I'll queue the handling back onto the pane, after the run's own deliveries, which went through the same queue.

Building the loader moves into a helper, MakeLoader, so the callback is hooked up wherever a loader gets created. Whether anywhere else recreates the loader still needs a look. A compiler run reports no progress, so the bar runs as an indeterminate busy bar. Its row sits under the filter and stays hidden while the list is empty. There is also an edge case: a compiler run that fails before delivering anything leaves its errors in pendingErrors_. Those errors should be reported when the run ends, or they are never said at all.

The test should run with both front ends and check the exact reading text for one header and for several. It should check that a missing header is reported straight away, that filtering works during reading, and that the text is empty once all runs have ended.